The BLE link layer reaches directly into the shell's UI state. It writes scan sightings into the shared UI object from the watcher's thread, sets the connecting device and the engine state itself, and holds a repaint callback. The PC identity constants live in the BLE header. Because of this the link cannot be built or tested without a full UI object. The scan list also exists only as UI data, so finding a device means searching UI fields under the UI lock. The link should own the list of nearby devices and should ask the core for anything UI-related. The UI should show the same list, on screen quickly. The app should behave exactly as it does now.

Right now `Core` constructs `ble::Link` with `st_.ui`, `st_.window`, the clock, itself as `LinkHost`, and `st_.link`. The link uses the UI handle directly. The advertisement callback on the watcher's thread calls `note_advertisement` on the UI state and then the repaint function. `Link::connect` writes `connecting` and, on failure, sets `engine_state = kEngineClosed` and bumps. Heal and autodial search `g->devices` by name or address. On the core side, `process_requests` and `on_pairing_completed` each loop backwards over `g->devices` to find a device by address, and `step_scan_list_expiry` calls `expire_devices` on the UI state. The device list is UI data that the link reads and writes around the host.

I want the link to own the sightings in a `ScanList` that it locks itself. Every UI change then goes through `LinkHost`. The watcher callback holds a weak pointer to the list and a pointer to the host. When `note` reports something new, it calls `host->scan_list_changed()`. The `request_repaint` method on the host goes away, and the host gains `connecting_to`, `connect_failed`, `peer_name`, `auto_connect_enabled` and `user_deciding`. In `Core` these are small, each under `st_.ui->lock()`. `user_deciding` reports whether a SAS prompt or an identity change is open. I could have kept passing the UI handle and only moved the list. But the link would still depend on `shell/ui_state.h`, and the tests would still have to build a `SharedUi` with module bits. With a narrow host interface, a fake host is enough.

The UI still needs a copy of the list for drawing, so `Core` mirrors it. `scan_list_changed` runs on the watcher's thread. It may read the list and lock the UI, and it must not touch the link otherwise. The mirror copies `link_->scan_list().devices()` while holding the UI guard and bumps there. A sighting can race the timer's expiry. If each took its copy outside the UI lock, the older copy could be written last and stay on screen. Taking the copy under the UI lock makes the later writer see the later list. Expiry now calls `scan_list().expire(now, kScanListTtl)` and mirrors and repaints only when something was removed. Lookups become `scan_list().find(address)`, falling back to a bare `ScannedDevice` for connect. In `on_pairing_completed`, the advertised name is now found before the UI lock is taken, which avoids holding both locks at once.

Order on teardown matters. The watcher thread now calls the host, not the UI, so `~Link` must still reset the watcher before the host is gone. The comment there should say so.

Other changes follow from this. The PC name, version and OS constants leave the BLE header, probably for `protocol/product.h`. `engine_config` then uses them unqualified. `debug_log.h` and `stores.h` move to `platform/` and `store/`. The store functions take `config_.data_dir`: `load_local_stores`, `load_peer_names`, `forget_all` and `record_pairing`. `LAN_PORT` becomes `kLanPort`, and the literal heartbeat byte `0x70` uses the `HEARTBEAT` name. I still need to check that `HEARTBEAT` holds the same value.

Tests should cover these behaviours:
- Two new devices produce exactly two `scan_list_changed` calls, and a re-sighting with an empty name keeps the old name and produces no call.
- Order follows the last sighting, and `last_seen` updates. Non-Dovan adverts are ignored.
- `connect` reports `connecting_to`, and a connection where every attempt fails reports `connect_failed` once.
- Heal and autodial use `peer_name`, `auto_connect_enabled` and `user_deciding` from the fake host, and they find nothing once the sightings have expired.